When a theme line in the "[Thèmes]" section has an empty name before the "=", the file should be refused with a clear "ne peut pas être enregistré" message. This should hold whether the nameless line is between other themes or is the section's last line, so such a theme is never silently kept or dropped.

The data-driven test feeds raw byte files into the theme loader and checks that the error message contains an expected fragment. It already covers lines that are too long, names with a slash, and names with a backslash. It does not cover a line whose name is empty. Such a theme probably cannot be stored, since it would have no key or file name. The parser may handle this differently depending on whether the nameless line is followed by another entry or ends the section. An off-by-one or an end-of-input path could let it through in one of those positions.

I am adding two rows with the same malformed line. In one, it sits between valid themes A and B. In the other, it is the last line. Both should produce "ne peut pas être enregistré". If either row fails, the loader's empty-name check still needs to be added or moved so it applies to every line, including the final one.